The "Stopped by the user." status lives with the burn job's texts, so any job that wants to end on it when stopped has to reach into burn code. Every stoppable job, not just burning, should have one shared wording for a user stop.

Today EndWithVerify, the shared ending for jobs that may verify, sets the status to burntext::kStopped when context.stopping is set and returns JobEnd::StoppedByUser. That is the only reason this file includes the burn sequence header. So a generic verify helper depends on burn-specific text. The wording describes stopping, not burning, and it belongs next to the stop request itself. I want a stoptext namespace in the header that already holds the stop request, which the thread-safe counter comment describes, with kStopped moved there as is. I want to avoid just re-exporting it from burntext, because keeping two names for one string invites drift.

I have to drop the burn include here and check that nothing else in this file needed it. The burntext entry goes, and every user switches to stoptext::kStopped. The BurnStop test should still check that the last status of a user-stopped job equals the moved constant. The text itself stays the same.